Text objects in comix files can declare very large boxes, up to 4096 on a side, which ties up memory for nothing useful. The cap on text box size should be tightened. Also, when a text object has both a missing font and a bad box, only the font warning appears today. The box problem should be reported first so authors see the real cause.

In ZCComixObjectText::Load the text box size is p2 - p1, and two checks guard it. The first looks up the font with ZCFont::GetFont when hasFont is set and returns early with a "has no font" warning if none is found. The second returns early with a warning unless both sides are at least 1 and at most kMaxTextSide. Because the font check runs first, a box that is inverted, empty or oversized is never mentioned when the font is also missing. The limit of 4096 per side is also generous. A text box that large probably means a large backing surface for width times height, which is the memory cost the comment warns about. I'm halving kMaxTextSide to 2048 and moving the size check ahead of the font lookup. That way a bad box is reported, and we return, before any font lookup happens. The warning text reads the limit from the constant, so it stays correct. Nothing else in this file needs to change for the limit, but other places may assume 4096 and still need a look.

A test should load a text object with a 2048×2048 box and check that it is accepted. A 2049-wide box should be refused with the box warning. A box that is bad and also has a missing font should log the box warning, not the font one. A valid box with an unknown font should still log the font warning.